The daily receipts report form always places its grid 200 twips down inside the "收费清单" frame. When the frame's font draws the caption taller than that, the caption runs under the grid and gets covered. The grid should start under the caption whenever the caption needs more room, and stay at 200 otherwise. It should still reach down to the frame's bottom edge after the report area is laid out again, so no caption text is hidden.

Today the constructor puts MSFlexGrid1 at left 50, top 200, inside Frame2. placeReportArea then sets the grid's width to the frame's width minus 100 and its height to the frame's height minus 200. Both 200s are the same assumption: that the group box caption fits in the top 200 twips. That holds for small fonts. With a larger frame font, the caption's line is taller and the grid, a child of the frame, paints over it.

My fix is to compute the top from the caption itself. I measure the frame title's height in the frame's font with plat::FontMeasurer, add 30 twips of clearance, and use the larger of that and 200. This keeps the existing layout wherever the caption already fits. I put this in a small helper, gridTop, and use it in both places. The height in placeReportArea must subtract the same top as the constructor uses, or the grid's bottom ends up past or short of the frame's edge. I could have raised the constant instead, but that would shift the grid for every font, when only tall captions need it.

The test in panelToggleAndLayout currently pins the height to the frame height minus 200. It should instead check that the grid's top is at least 200 and that its top plus its height equals the frame's height. A check that knows where the group box label is drawn should probably also catch any child covering the title. That part needs its own look.